Every record type in the bridge has its JSON encoder and decoder written out by hand, once each. This covers sessions, known computers, tracks, wire frames, hello lines and inbox entries. Each record names its fields twice, once in the writer and once in the reader, and the two can drift apart. The wire session reader also keeps a second, slightly different copy of the session reader just to accept a tool given by index. Each record's fields should be declared once and used for both directions, so that a record cannot be written under one key set and read under another. The JSON on the wire and on disk must not change.

Right now each encoder in the sessions file builds an ObjectWriter, calls field for each member, and closes it. Examples are encode_session, encode_known_computer, encode for Track, and wire::write_wire_session. Each decoder builds a json::Record with ArrayForm::Allow, chains req and opt calls under the same key names, and returns through finish. The key strings sit in two places per record. Several encoders go through helpers such as write_tool_field, write_serial_field and write_wire_sessions_field. decode_known_computer wraps read_wire_sessions in a lambda. read_wire_session repeats the whole WireSession body only so that the tool reader can take the tool_index flag. decode_direction calls json::read_unit_variant directly, and direction_name indexes kDirectionNames itself. The same patterns repeat in the records, wire and protocol files.

The fix is to give each record one field list. It is a specialization of codec::Fields holding Req, Opt, Nullable, Sparse or With entries, each pairing a key with a member pointer. Shared write_record and read_members helpers drive both directions from that list. Session lists name, tool, auto and last_seen_ms, and leaves out the in-memory connection. KnownComputer lists serial and sessions. Track lists rounds, a nullable last, last_at_ms and stopped. I prefer declarative lists over keeping the hand-written Record chains and merely sharing key constants, because only one list per record makes drift impossible rather than unlikely.

The tool-by-index case in WireSession is the awkward part. I'll make the WireSession fields a template parameterised on the tool reader. The default Fields<WireSession> uses records::decode_tool. read_wire_session with tool_index set reads against the variant built with decode_tool_or_index through read_record_as. Otherwise read_members is used. This avoids a runtime flag inside the field list and keeps one definition of the row. long_offline becomes Sparse. The old writer emitted the key only when true, and the reader defaulted it to false, so Sparse has to keep both behaviours exactly.

Guard is a map of name to Track and has no fixed fields, so it keeps a hand-written encode over an ObjectWriter. I'm replacing write_guard_field, which wrote the "guard" key itself and hand-assembled the braces and commas, with an ordinary encode. Callers then write w.field("guard", guard), and those call sites need a look. The new decode for Guard must reject a non-object with an "expected a map" message. It decodes each member through decode_track, and with insert_or_assign a repeated name ends up with the last value. It only assigns out after every member succeeds, so a failure leaves the target untouched. Direction decoding moves to codec::decode_enum with EnumForm::NameOrUnit, and decode_direction becomes a thin wrapper over decode. I need to check that NameOrUnit accepts what read_unit_variant accepted and that the error still mentions "Direction".

Other files have to move in step. The records and wire sources drop record_reading.h for codec.h, and the protocol source adds codec.h. The assign helper moves to codec::assign. Enum name lookups go through codec::enum_name. In the wire file, read_sessions_list leaves the anonymous namespace so that Fields<W::Sessions> can name it. Once nothing uses record_reading.h, it and helpers such as write_outcome_field may become dead, and that needs checking.

Tests should round-trip every record and compare the bytes against the current output, so that key order is fixed and long_offline stays absent when false. They should decode array-form input for each ArrayForm::Allow record. They should accept a tool index only when tool_index is set, and a wire sessions frame must accept one through read_sessions_list. A null last in Track must be accepted. Guard should reject a non-object and report a failing inner Track. Unknown Direction names should be rejected.